The PDF view can display pages and highlight search hits, but a reader has no way to select text by dragging the mouse across a page. People want to mark a word or a phrase to copy or look up. Add drag-to-select on the page on display, off by default so existing mouse handling is not disturbed. Embedding code switches it on with setTextSelectionEnabled, reads the selected character range, and is notified when the selection changes. Moving to another page, or closing the document, drops any selection.

Today PdfView records the press position in mousePressEvent and only re-emits press, move and release as signals. It has no notion of a text range apart from highlights. The document can already resolve two engine points into a QPdfSelection, and textRects turns a start index and a length into page rectangles. So selection is mostly plumbing. I keep a flag that is false by default. On a left press with the flag set I clear the old selection. On each move while pressed I compute the selection between the press point and the current point. Both points go through deviceToPage and pageToEngine. I store the start index and the length, taking the length as 0 when the selection text is empty, and I reuse textRects for painting. I paint a translucent fill under the highlights.

I keep emitting the existing mouse signals so current listeners still work. I do not build a separate hit-testing path, because the engine's selection already handles glyph boundaries. setPageIndex and close must reset the start, length and rects. clearSelection emits only when a selection actually existed, which avoids noise on every press. Turning selection off also clears it.

The test drags across "Kunang-kunang" on page 6. With selection off, the length must stay 0. With it on, selectionChanged must fire, the start must land within one character of the word, and the selected text must contain the inner part of the word, because the drag starts and ends one pixel inside. Switching to page 7 must leave the length at 0.